Tests share one process-wide simulation, so each fixture has to reset pins, tool mode, the anneal and relax stop flags and the clock by hand before starting the program. Test cleanups also have to undo state, such as the tool mode, or later tests inherit it. The test helpers should give every program its own simulation, created before the program and destroyed after it, as the real program does. Tests should reach that simulation through the fixture. Shared helpers like the charge placer and the double-click simulation should be usable from any test file.

The fixture now constructs CVelaApp with no arguments and reaches the simulation through the global TheSimulation() accessor. Because that object outlives every fixture, the constructor scrubs it first. It clears pins, resets the tool mode to 0, sets annealStopped and relaxStopped to 1, and installs a fixed clockSeconds so Randomize is repeatable. PlaceCharges uses the same global. Test cleanups, such as the charges view test's cleanup, reset the tool mode again. This reset list is incomplete by nature: any field a test touches and the list forgets carries over into the next test.

The app, main frame and charges view are starting to take a Simulation by reference. CMainFrame gains a constructor parameter, and CElectronChargesView takes a Simulation& and a popup menu. So the fixture can own a Simulation and pass it in. I'll hold it in a unique_ptr declared before the app member. Members are destroyed in reverse order, so the app goes first and the simulation second, which matches the real program's lifetime. The constructor creates the simulation in the initialiser list, sets the fixed clock, and builds the app on it. The pin, tool-mode and stop-flag resets drop out, on the assumption that a fresh Simulation starts cleared, idle and in tool mode 0. That is probably true, since the old reset values are what the real program starts with, but I should check the Simulation constructor before relying on it. A sim() accessor gives tests a reference without letting them replace the object.

PlaceCharges takes the Simulation explicitly instead of reaching for a global. Every caller passes m_program->sim(). The double-click helper that lives privately in the charges view test moves into the fixture header as SystemDoubleClick, so other view tests can send the same press, release, double-click, release sequence. That needs the QMouseEvent include here, and the header's include of SimulationInstance.h becomes Simulation.h.

The frame now has named pane indices, MessagePane, RunStatePane and CountPane, so statusPane and countPane should use them rather than 1 and 2. I'm also adding convergeRelaxation. It sets the settings tolerance to 1.0, starts a relaxation through app->Run(), runs one RelaxSlice, and restores the tolerance. Tests can then reach a converged state without opening the Potential Energy window. It only works if one slice at that tolerance really converges, so a test using it should assert that relaxStopped has returned to 1 afterwards.

A few things still need a look. Tests may still call TheSimulation() directly, and the accessor may not survive once nothing uses it. The charges view cleanup no longer needs its SetToolMode(0) reset. Each fixture now makes a fresh Simulation, so any settings object it owns is fresh too. Tests that relied on settings surviving between cases would change behaviour, though they shouldn't exist.

Tests should pin down three things. A test that changes tool mode or pins leaves nothing behind for the next one. The run-state pane reads "Idle." on a fresh program. Randomize still gives the same arrangement under the fixed clock. The existing hit-test, pin-toggle and add-tool tests already exercise sim() and the new PlaceCharges signature.